A FLAC file that carries an embedded cue sheet can currently only be added as one whole file. Users want such a file added as separate tracks, one per cue entry. They also want a setting in the setup window's carry page to keep the file whole instead. Splitting should be the default. The choice must be saved under Options/SplitEmbeddedCue, but only once the user has actually chosen it, as with the other carry settings.

Right now the carry page offers CarryTags, CarryPictures and PictureLimitKB, all loaded from CarryOptions and saved back through WriteOnceChosen. ReadSource reads a FLAC as one source and never looks for an embedded cue. I'll add a splitEmbeddedCue field to CarryOptions that defaults to true and is read and written the same way as the other three. A checkbox named SplitEmbeddedCue goes on the carry page below the picture limit, between PictureLimitKB and the close button in tab order. ReadSource gets a flag, and the splitting runs only for a readable FLAC when the flag is set. The adder reads sources off the settings, so it needs the current value before each add. I'll connect a slot to AddRequested ahead of SourceAdder::Add that reloads the value from the settings.

In the setup window test I'm adding a splitCue member that defaults to true, so the existing cases keep their meaning, plus one case for "SplitEmbeddedCue=0". The test should pin four things: the checkbox reflects the stored value, saving round-trips it, an untouched settings file never gains the key, and the new checkbox does not change the picture-enabled logic. The schema test also needs the key in its list of keys that are written only once chosen.